When the folder picker is opened in "show recent" mode on a folder that does not exist yet, such as a backup target the program will create later, it jumps to the default folder, usually the desktop. It should instead open on the closest parent folder that does exist, so the user starts near the place they meant. It should fall back to the default folder only when no part of the path exists.

Today ChooseFolder treats the recent directory as all or nothing. It starts in request.directory only if dirMode is dmShowRecent, the string is non-empty, and zip::DirectoryExists says it exists. Any other case goes to DefaultFolder(request.defaultDir). A typed path whose last component has not been created loses all of its context. I will add a small helper in the anonymous namespace that walks up the path. It strips trailing separators, cuts at the last backslash or slash (taking the larger of the two indexes, since paths here may use either form), and keeps the trailing delimiter. It repeats until DirectoryExists succeeds or the string is empty. If the helper returns empty, ChooseFolder falls back to the default folder as before. I am not using QDir or QFileInfo parent logic because the paths may be Windows-style strings and DirectoryExists already judges them in that form.

Edge cases: a bare drive like "C:\" that doesn't exist collapses to empty. A relative name with no separator goes straight to empty. Repeated trailing delimiters must not loop forever, so they are chopped first. I will need std::max, so <algorithm> comes in. A test should show that a nonexistent child of an existing folder opens the dialog on that parent, and that a fully bogus path opens the default folder.